Several page sources have drifted from the project's formatting style. They have overlong constructor initializers and call arguments, one-line function bodies, a stray double blank line, and out-of-order includes. Running the formatter over them today produces unrelated noise in whatever change touches them next, and a format check would flag them. I'd like the site-group page and its sibling card-list pages brought into line with the formatter's output. Behavior must stay exactly the same, so that later reviews show only real edits.

Right now the SiteGroupPage constructor passes its PagedList::Options, fetch lambda and CardGridView::Geometry to CardListPage on two very long lines. The iconLabelLink call that builds the edit link, and the Navigator::instance()->push call in openGroupSites, wrap at points the formatter would not pick. addSiteGroup and editSiteGroup are written as single-line bodies. The anonymous namespace opens with an extra blank line before countText. The SEO push page, the SEO push log page and the product list page show the same pattern. The log page also lists form_parts.h and icons.h out of alphabetical order among its core/controls includes. All of this probably comes from edits made without running the formatter, so the files no longer match what it would emit.

I want the files to match exactly what the formatter produces, not hand-tidied approximations. Otherwise the next run will churn them again. That settles the shapes. When a lambda sits in the middle of an argument list, the call breaks after the opening parenthesis and the arguments go on continuation lines. Designated-initializer geometry blocks either fit on one line after the brace or put one field per line. Function bodies get their own braces on separate lines. I take the formatter's choices as they come, even where a hand layout might read slightly better. Consistency with the tool is the point.

The edge cases are about keeping semantics intact. Designated initializers must keep their field order, and nothing may be dropped while re-wrapping. The listKey strings, the pageSize values, the geometry numbers such as maxCardWidth 300 and cardHeight 80 for site groups, the captured variables in the lambdas, and the id > 1 guard all stay as they are. Comments that sit between arguments, like the one on ProductListPage's geometry, must stay attached to the argument they describe. Reordering the includes in the log page is only harmless if each header is self-contained, so I should confirm it still compiles in the new order rather than assume it.

There are no logic changes, so nothing new needs unit testing. The checks are that everything builds, that the existing page tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That last check pins the result down. If a format check runs in CI, it should come back clean for these files afterwards.